The test sources and the code next to them do not follow one formatting style. Some files put the opening brace of functions, test bodies and fixture methods on a line of its own. Others keep it on the signature line. Long calls and string-literal splits are wrapped at different widths. This makes diffs noisy and makes review harder, because style churn gets mixed into real changes. The wanted outcome is a single style across the project, applied mechanically and with no change in behaviour. From then on, reformatting a file should not produce unrelated edits.

In this discovery test file, every free function and every multi-line fixture method puts its opening brace on the next line. That covers record_line, record_reader, concat, SetUp, TearDown, start, list, reader_lines, expect_probed and expect_untouched, and every TEST_F body does the same. Other test files in the project, for example the counted-string helper tests, already use the attached brace form, as in the template for_each_carrier. So the tree is inconsistent, and anyone who runs a formatter over one file drags in unrelated churn. I want one configuration, applied to everything, so the sources match and the formatter becomes the judge of style.

The chosen style attaches braces to the function signature and allows a wider column limit than some of the current wrapping assumes. That wider limit shows in this file's BadChecksumSkipsTheDeviceSilently expectation. Once the line can be longer, the formatter moves the whole concat argument onto a new line after lines. It then fits the first inner initializer list, with its "BSD path 0: " + path(0) element, on one line, and puts reader_lines on the next. The long fprintf and the compose signature in the database writer get rewrapped the same way. The other option would be to hand-edit only the files that looked off, or to move everything to the next-line brace form instead. Hand edits drift again, and the attached form is already the majority in the newer tests, so the smallest consistent result is to apply the formatter to every file.

The part I have to watch is that nothing but whitespace changes. Adjacent string literals are the sensitive case. In the harness and counted-string tests, pieces such as "\xA3" followed by "ABC\xE9" are split on purpose, so that the hex escape does not swallow the following hex-looking characters. The formatter is allowed to break those onto separate lines, but it must keep them as separate literals rather than joining them. Joined, "\xA3ABC" would become one escape and change the bytes under test. In this file the literals are plain ASCII, so only line breaks and brace placement move.

The comments stay where they are. That includes the one over start about serial numbers 0x1000 plus the position, and the ones over list, reader_lines and expect_probed. Every assertion, every expected string and every name in the fixture stays byte-for-byte the same. So the discovery, transport and harness tests should behave exactly as before. It is worth a quick check that no macro argument or raw byte table gets reflowed in a way that changes tokens.

The same formatter config has to be committed with the sources, so that later runs agree with this result. The other changed files have to be formatted in the same pass: the transport tests, the counted-string tests, the plug-in harness tests and the database writer. Other sources beyond those probably need the same treatment. I will run the formatter over the whole tree rather than trusting a partial list.

For verification, the test suite itself is the check. All tests should still pass with no changes to expectations. A second formatter run over the tree should produce no edits, which pins down that the configuration is stable. Comparing the object files, or at least the test binaries, before and after would confirm that only layout moved.